The astronomy time helpers (local day number, local midnight in UT, the current Julian Day in UT, apparent sidereal time) each take the whole clock state. They re-derive the displayed wall-clock moment and re-ask the summer-time rule on every call, and part of that derivation relies on per-frame state being mutated first. One frame can therefore hold different ideas of "now". The astronomy code should be pure functions of plain numbers such as a Julian Day, and each frame's displayed moment should be settled once so that every consumer sees identical values.

Today this file mixes two jobs. The pure part is degree trigonometry, angle reduction, Julian centuries, nutation and local sidereal hours. The other part reads a ClockState. `displayedLocalMjd` builds the wall clock as `currentDate(state) / 86400 + displayedDay + mjdOfDayIndexZero`. `localDayNumber` truncates it. `localMidnightUT` subtracts the time zone plus a summer hour, scaled by the clock's rounded 1/24 (0.041667). `currentJulianDayUT` adds `extraDays` and 2400000.5, then asks `isSummerTime` at `j - 2400001`. `effectiveTimeZoneHours` sends a non-finite zone to 0 and clamps it to -12..14. `apparentSiderealDegrees` calls `currentJulianDayUT(state, 0.0)` internally. Elsewhere, formatters and the day record call `displayedMoment`, `displayedDayIndexOf` and `isSummerTime(state, 0.0)` over and over. `updateDisplayedDayIndex` has to run first to write `state.displayedDayIndex`.

I want the frame's moment computed once from the state, with its day index, seconds of day, clock time, summer-time flag and JD in UT. Consumers then read those fields. In this file that means `apparentSiderealDegrees` takes the JD as a double, and the state-reading helpers and the `core/calendar.h` include leave. The alternative is to keep passing ClockState and cache the results inside it. That would keep the hidden ordering dependence the mutating update already has, so I reject it.

The arithmetic has to move intact to wherever the moment is computed. That includes the 0.041667 factor rather than an exact 1/24, the clamp, and the odd summer-time query at `j - 2400001`. Phase identification compares candidate instants bit for bit against the marked local MJD, so any reordering of operations could break it. `extraDays` is the subtle part. `currentJulianDayUT` evaluated summer time at the shifted JD, so adding days to a precomputed JD is not the same near a changeover. Callers such as the moon-illumination wrapper, which is being removed, probably only used zero, but any caller with a nonzero offset still needs a look. Every caller of `apparentSiderealDegrees`, `localMidnightUT`, `localDayNumber` and `effectiveTimeZoneHours` must be switched to the frame's values.

Tests should pin four things. Sidereal degrees for a fixed JD should match the previous state-based result for the equivalent state. The moment's JD in UT should equal the old formula, including during summer time and at extreme or non-finite `displayedDay`. The summer-time flag should be decided by the displayed day whatever the clock time. The day record's outputs should stay unchanged for a few known dates.